murvedump can only read a MURVE Pro on COM ports 1–16, named by number. It cannot reach a device on any other port, such as /dev/ttyUSB0. The backup file's header always says "COM%d" and tells the user to write the settings back with "-com %d". Users want murvedump to read from any named port too. The header should then name that port and give the option that reaches it again.

At present read_device_backup takes a SerialLink and passes it straight to identify_device and read_back. format_backup_file takes an int port_number and prints it twice, as "COM%d" and as "-com %d". Two things tie the file to numbered COM ports: the int parameter and the wording. murvecolor's Run now opens a port by address, wraps the link in a Dialogue, and identifies and reads through that. To share that path, read_device_backup should take a Dialogue& and pass it on to identify_device and read_back. Then murvedump's main can build the dialogue the way murvecolor does.

The header needs two separate strings. One is port, the port as shown ("COM5", "/dev/ttyUSB0"). The other is reach, the option text that finds the port again ("-com 5"). I could derive reach from port inside format_backup_file, but the caller knows whether -com or -port was given, so the caller should pass both. This changes the signature, so every caller and test of format_backup_file and read_device_backup needs a look. Tests should pin down the two header lines for a numbered COM port and for a named path. They should also check that the text after "murvecolor" is exactly the reach text followed by " -config THIS-FILE". The signature-mismatch comment and the copy out of readback should not change.